The game's start blocks while the sound driver opens the audio device, and a driver that never answers (pulse is the usual one) can hang startup. Startup should go on without sound, and the frames should pick up the device once it answers. Tests that drive OnInit directly and play sound at once need a way to get the device first.

In this test-support file, WaitUntilFinished polls a Thread with SDL_Delay(5). Nothing here knows about the audio device. Until now OnInit opened the mixer inline, so any test that called OnInit without running the frame loop had sound ready straight away. Once the device opens on its own, Audio::Asking() stays true until a frame calls Framework::TakeSound. A test that plays sound right after OnInit would then find no device, or a mixer that still belongs to the worker.

I'll add a helper, declared in the header, that does what the next loop pass would do. It calls app.TakeSound() once, then keeps polling with a short SDL_Delay(1) and calling TakeSound while Audio::Asking() holds, up to a 60-second deadline measured on steady_clock. The dummy driver answers at once, so the deadline matters only when a driver hangs. At that point the helper reports an EXPECT_FALSE failure with a message instead of blocking forever. It needs the Framework and Audio headers.